Tests of the isochronous stream in the fake libusb back end cannot tell when the driver has actually received the packets they queue. Today they wait for the device's packet queue to empty, but a transfer is taken off that queue before its callback has handed the packets to the driver. A read can then race with delivery and fail now and then. Tests need a reliable point after which queued packets are known to be delivered. Separately, the fake should not call memcpy with zero length, which empty packets and answers cause.

In HandleEvents the fake gathers the finished transfers into done, calls each callback, and then notifies changed_ under lock_. Nothing records that a callback has returned, so a test can only watch d.iso drain, and Finish drains it before the callback runs. I want a count of isochronous packets the back end has had, raised only after the callbacks return, with changed_ notified in the same locked block so that waiters wake. The catch is that a callback may free or resubmit its transfer, so I cannot read t->num_iso_packets after calling it. I count first, over done, and only for LIBUSB_TRANSFER_TYPE_ISOCHRONOUS transfers whose status is LIBUSB_TRANSFER_COMPLETED. Those are the ones whose packets reached the driver, whereas cancelled or errored transfers deliver nothing. Then I add the sum to isoDelivered_ under the lock.

A test helper can then note the counter plus the number of packets it pushes and wait until the counter reaches that value. That is stricter than waiting for the queue to empty and does not depend on how packets are split into transfers, as long as the test queues whole transfers' worth. Because WaitFor now also polls every few milliseconds, a missed wake-up costs little.

The other fix is small. Empty packets, such as missed microframes, zero-length bulk pieces or control answers, give n == 0 with a data pointer that may be null. So each memcpy in Finish becomes conditional on n being nonzero, and actual_length is still set. Tests should cover a frame with every other microframe empty and a ring that keeps only the data, plus packets that carry an error status.